Today, when the game loads a picture that was neither cached nor decoded ahead, LoadImage reads and decodes the file right there on the game's thread before returning. Large pictures stall the frame this way. We want such loads to return a usable handle at once. Decoding should go on in the background and be finished, at the latest, when the picture is first drawn or measured. Nothing the game can observe may change: pixels, failure reporting, cache sharing between handles, and behaviour when decoding ahead is off or threads are unavailable.

At present LoadImage tries several sources in turn. It first looks in the picture cache by CacheKey. Next it checks pendingReads and the decoded-ahead results. Only after those does it read the file and call DecodePicture synchronously under QuietStderr, counting the load in decodedHere. A failed decode calls TraceMissing and returns. AddPicture both builds the Picture and pushes it into g.pictures, and GetPicture is a plain bounds-checked lookup used by drawing, measuring and DeleteImage alike. The synchronous decode is the cost I want off the game's thread for pictures nobody asked for ahead.

The worker already exists for decoding ahead. I can reuse it, with a deferred job that has no key, through DecodeDeferred, TakeDeferred and CancelDeferred. The handle must exist before the pixels, so a Picture gets a `pending` job plus the key and path it will need later. I split AddPicture into FillPicture, which wraps the pixels and calls RememberPicture, and NewHandle, which registers the handle. LoadCachedPicture uses NewHandle as well. The resolving point is GetPicture: it now calls Resolve when `pending` is set. Resolve takes the job, fills the picture on success, or calls TraceMissing with the stored path on failure. GetPicture then returns null for a picture whose `plain` is empty, which is how a failed load already draws nothing. The bounds-only lookup survives as PictureOf.

Deferring only at first use keeps the observable sequence intact. A failed file is still reported, only later, at the first draw. That matches how the ahead path defers failure to a normal load. I defer only when PictureBytesAcceptable passes, DecodeAheadEnabled() is true and State().running holds. Without those conditions, and especially in a build without threads, the old synchronous path runs unchanged.

Several edge cases need care. A second LoadImage of the same key while the first is still pending would otherwise decode the file twice and miss the cache. So I keep pendingByKey, and LoadImage resolves the pending handle first; RememberPicture then fills the cache and LoadCachedPicture shares the pixels. DeleteImage must not force a decode. It now uses PictureOf, and FreePicture cancels the job and erases the key. Resolve also erases the key. GraphicsEnd clears the map. Pixel buffers now come from AllocatePixelMemory, which may map memory with a header, so the free paths must go through FreePixelMemory instead of std::free. That means FreeBits and the failure branch of Wrap.

The decoder's warnings are written when FillPicture runs, so they appear at first use, after the QuietStderr block in Resolve has closed. I should check that this matches how the logging switch is meant to work. decodedHere still counts deferred loads, and its description in the header changes to say so.

Tests should pin down several behaviours. A deferred picture must draw the same pixels as a synchronous decode. Two loads of the same path while pending must share one decode and hit the cache. Deleting a never-drawn picture must not trace a missing file and must not leak. A corrupt file must trace at first draw and draw nothing. With decoding ahead disabled, the behaviour must be identical to before.